Saying "结束录制" once sometimes stops the take and then acts again. Stopping a take keeps the main thread busy, and the recognizer's later results for the same phrase arrive after the cooldown. A phrase spoken once should trigger its command exactly once, however long the handler blocks.

The listener guards against repeats with a cooldown. The stop handler does slow work on the main thread: it finishes the file and probably trims the spoken command off the end. While it runs, the recognizer keeps producing partial and final results for the same utterance. Those results queue up behind the busy main thread. By the time they are delivered, the cooldown window has passed, so each one counts as a new command. I need to check how the cooldown timestamps are taken and what counts as "the same phrase". A fix that only lengthens the cooldown would just move the threshold. Tying suppression to the utterance, or timing from when the handler returns, handles a handler that takes any length of time.

To pin it down, I'll add a lifecycle test. It plays the stop clip and makes the stop handler sleep 1500 ms. It then spins a further 2500 ms and requires exactly one stop and no start. The voice-trim and end-to-end tests should also assert a single "heard stop" log line.